The true-peak upsampler has no check that its output is independent of how the host splits the stream into blocks. Vector lanes produce four outputs at a time and a scalar path handles a chunk's last few. If these ever sum differently, true-peak readings would depend on buffer size. That can happen quietly. A test should catch it.

Today TruePeakUpsampler::process is checked against JUCE's oversampling for the same input, but nothing feeds it one stream in different chunkings. The comment I want to pin down says each chunk is computed four outputs per vector lane, with a scalar loop for the remainder. Which samples land in the remainder depends on where a block ends. If the two paths accumulate taps in a different order, the float results differ by rounding, and a host with odd buffer sizes would read a slightly different true peak.

The test prepares one channel with factor 2, which gives four outputs per input sample. It upsamples a long noise signal once as a single block and once in the shared irregularBlockSizes pattern, which other meter tests are moving to as well. Each piece is clamped so the last one does not overrun, and output is written at pos × 4. I compare with ASSERT_EQ, not a tolerance, because the claim is bit-identity, and I report the index of the first mismatch.